In the resources test, the expected string table entry is held in a constant named only `kTitle`, right beside a local `title` buffer that receives the loaded text. The two are easy to confuse when reading the assertions. Rename the constant so it clearly says it is the application's title, with no change to what the test checks.

At present `kTitle` is a constexpr char16_t array in the anonymous namespace. It is registered in `kTable` as a type 6, id 413 entry whose length is `sizeof kTitle - 2`, which leaves out the terminator. The test loads it with LoadStringW into a local `title` buffer and compares the result to `kTitle`. It also uses the zero-length call that hands back a direct pointer, and asserts that pointer equals `kTitle`. A bare "title" beside `title` reads ambiguously. Such a generic name inside `platform` is also probably prone to clashing as more code lands there, so I am giving it a descriptive name.

This is a pure rename. Every use has to change together: the declaration, the `kTable` entry (both the pointer and the sizeof), and the two assertions. Keeping one array object matters, because the direct-pointer check compares addresses and not contents. Nothing else in the test moves. It still expects 19 characters, truncation to "Vant" with a 5-element buffer, and 0 with an emptied buffer for id 414. The test passing unchanged is the whole verification.